A project file that leaves out some of its format lines ("Video Dimensions", "Framerate", "Audio Settings") opens in a mix: the lines it has, plus the first profile's values for the rest. That can yield a format no profile makes, and clip times are read at the wrong rate. Such a file should instead take the whole format of the first profile that agrees with the lines it has, read its times at that rate and save that way. If no profile agrees, the load should be refused with a message saying what the file gives and what it lacks.

Today both slotOpenProject and show() call applyFirstStartFormat() and then m_editor->loadProject(). Whatever the file sets overrides the first-start format, and whatever it leaves out keeps the first profile's value. So a file saying 640 x 480 at 25 frames a second but no sound ends up with that frame and rate plus the first profile's sample rate. The load notice then says the project has the first profile's format, which is not true. Positions and titles were also built at the first-start rate and frame, not the ones the file ends up with.

I'll put both callers behind one loadProjectFile(path) that returns false when there is no timeline. That keeps the old `!m_timeline` guard of show() and gives slotOpenProject the same. It applies the first-start format, drains takeFormatLinesNotSet() so stale names from an earlier run don't count, loads, and then takes the lines this run left out. If none are missing, the load stands as before.

If lines are missing, I describe the file to completeFileFormat. I fill a ZRFileFormat whose has-flags come from which names are missing, and take the values from the engine's current settings. It answers with the first profile that agrees with the lines present, or nothing. On nothing, a mix is not acceptable. I drop the pending load notices, start a new project, and raise a critical "Load error" naming the file and formatCompletionRefusal's explanation. Whether projectLoadFailed, which the callers still call on false, then adds a second message on top of this still needs a look.

When a profile is chosen, I compare its width, height, frame rate and sample rate with the first profile's format, the one the file was just read in. If they match, the loaded project is already right. If not, patching settings afterwards won't do, because clip positions were converted at the first-start rate and titles were made for that frame. So I discard the notices from the first pass, apply the chosen profile with applyProjectFormat, and load the file again. After that I drain the format lines once more, since the second run reports the same gaps.

The notice must also change. loadNoticeText can no longer hard-code the first profile's format. showLoadNotice will build the format text from the app state and the engine's audio setting, under the state lock, and pass it in. The engine-event side needs code 5005 recorded for takeFormatLinesNotSet as well as posted as a notice.

Tests should pin down a few things. A file like 640 x 480 at 25 with no audio line is refused with the exact message that no profile makes that format and a project takes either the whole format its file gives or one profile's. A file that leaves out only some lines takes the first agreeing profile whole, and a clip of one second and 24 frames reads as 49 frames at 25 or 54 at 29.97 depending on the rate chosen. The saved file carries that format. The notice names it. A file with all its format lines keeps them, and the frame-rate refusal now names the rates the profiles make.